Datagrams sent to the event socket can sit in the kernel's receive buffer until the main loop reacts to the read notification. If events arrive in bursts while the main thread is busy, they may be dropped. Event datagrams should be drained promptly as they arrive, and the existing socket behaviour should be kept for other callers.

Today RegisterReadNotification sets O_NONBLOCK on the descriptor and hands `post` to UdpSocket::watch. The datagrams stay in the kernel until the main thread runs and receiveDatagram calls recv. For the event socket that latency can let the receive buffer fill. I'll give RegisterReadNotification an extra `readerThread` parameter that defaults to false, so existing callers keep the plain notifier. OpenEventSocket passes true. In that mode the socket starts a queue with a thread that pulls datagrams out of the kernel and still posts `post`. receiveDatagram then pops from the queue instead of calling recv. I prefer this to enlarging the kernel buffer because a busy main thread can still outrun any fixed buffer size.

The queued path returns the start error directly, so the errno contract holds. OpenEventSocket already maps a non-zero return into `*error`. close() must tear the queue down along with the notifier. Tests should check that a burst of datagrams sent while the main loop is blocked all come out in order. They should also check that truncation and error reporting through pop behave as they do with recv, and that close stops the reader thread cleanly.